The chart window builds its temperature and humidity curves by re-reading the data window's table cells as decimal-comma text. It also counts download lines to work out how many samples exist. That duplicates parsing the decoder already does, and it ties the charts to the column layout and the download text format. The charts should instead draw from the already-decoded sample numbers, with the same points and the same failure behaviour.

Today TForm6 holds two callbacks. downloadLineCount_ returns the line count of the download text, and FormActivate subtracts three non-sample lines from it. tableCell_ returns cell text, and FillChart pulls column 4 for temperature and column 3 for humidity, rows 1..N, through ParseDecimalComma. It throws "'<text>' is not a valid floating point value" at the first bad cell. So the chart depends on a line-count convention and on the data window's text rendering. The decoded numbers already exist in the data window's table, and the program-windows setup can probably hand over the data window's Table() directly. I'll replace both callbacks with one that returns a pointer to that SampleTable, or null. FillChart then walks table->samples and appends the chosen channel through a pointer-to-member into SampleNumbers. That keeps one helper for both charts rather than two near-copies.

Edge cases: a null source or null table leaves both charts cleared and empty. A sample whose line didn't decode (hasValues false) would have shown an empty cell before, so I throw the same message with an empty quote, "'' is not a valid floating point value". Points appended before it stay. Temperature still fills first, so a throw there leaves Chart2 untouched. The header needs only forward declarations. Tests should build tables directly and check that values match per channel, that a re-show replaces old data, and that an undecoded sample yields the empty-quote error.